The channel-list tests, and the other driver tests, set up a temporary channel configuration through a scoped test helper. To put a script or other side file next to that configuration, a test has to reach through the helper's directory object first, which is noisy. The helper's name also does not say that it installs a channel configuration. I want the helper to be clearly about channel configuration, and to let a test write or locate a file beside the configuration directly on the helper itself. What the tests check must stay exactly the same.

Today each test in this file that needs channels builds a `ScopedConfig`, pulled in with a `using canl2_test::ScopedConfig` declaration, from one or more configuration lines. Examples are three virtual channels on two buses, an empty file with only a comment, a misspelled `virtul` line, a scripted channel, and a socketcan channel on a missing interface. Lifetime is the scope. The one test that needs an extra file, the descriptor-leak test, writes an empty `none.script` through `config.dir().file("none.script")`. The scripted-channel and driver-contract tests elsewhere do the same through `m_config->dir().write(...)` and `dir().file(...)`.

The need is mostly about clarity and a smaller surface. A test cares about a channel configuration and about files placed next to it. The directory object behind it is a detail that every caller repeats. A name like `ScopedConfig` also leaves open what kind of configuration is meant. I am switching every use to `ScopedChannelConfig`, which offers `file()` and `write()` directly, so the descriptor-leak test becomes `config.file("none.script")`. The scripted tests become `m_config->write("script.txt", ...)` and `m_config->file("script.txt.sends")`.

I could keep the old name and only add forwarding methods. But then two spellings would live side by side, and the tests would drift between them. A clean rename across all test files is simpler to read afterwards. The `using canl2_test::ScopedConfig` declaration goes away in this file and in the others. Since the new name is written unqualified with no `using` line for it here, it has to be visible in these files some other way. Probably the shared test header declares it, but I still need to look at where it lives and make sure it resolves in every file that uses it.

The edge cases are mostly mechanical. Several configurations are built from string concatenation across lines, such as the one with `held` and the one with `heldChannel` in the process tests. Those keep their exact text and only need re-indenting for the longer name. Any change to a space or newline would alter what the parser sees. Some places hold the helper by value as a fixture member, and others hold it in a `std::unique_ptr` that `useScript` or `configure` reassigns. Both forms have to keep working, so replacing the owned object must still clean up the previous configuration. The empty script written with `std::ofstream` must still land in the same directory that the scripted channel resolves `none.script` against.

Alongside this, the other test files move over too. The process tests also change how they drive child processes: `ChildProcess` is given `canl2_test::outputOnPipe()` explicitly, `kill` becomes `signal`, and their `using canl2_test::ChildProcess` goes. That is the same tidy-up of test utilities, and it needs checking that `readLine()` still sees the child's "ready" line. `uniqueName` and `OpenChannel` stay as they are.

No new test is needed, because nothing observable should change. The existing tests pin the behaviour down. These include listing order and the 79-character name limit, the buffer-too-small result, configuration errors still counting their channel lines, the scripted 0x55 failure, the unknown-channel text naming `'b'`, the missing-interface error naming `'nocan-missing0'`, and the descriptor count after reopening. If they all build and pass unchanged, the helper still creates, exposes and removes the configuration and its side files as before.